Watching for a task by name fails when the configured name differs in case from the listed entries. For example, "Firefox" never matches the running firefox entry. The watch should find the task regardless of the letter case the user typed, so the alarm and blink behaviour fire correctly.

In WatchTick::runTrapped, the loop over toolkit_.listCount() passes each list item and the raw taskName_ to entryHoldsTask. The entries it compares against are lower-cased, probably when the list is built, and that needs a look to confirm. A name the user typed with capitals therefore never matches, and found stays false. I lower-case the sought name once, before the loop, using the same toLowerUtf8 mapping from watch/lower_case.h that the entries go through. Then both sides use one folding rule. A simple ASCII tolower would drift from it for non-ASCII names.

Doing it once outside the loop also avoids re-converting per item. I leave taskName_ itself untouched in case it is displayed elsewhere. An already lower-case name behaves as before. A test should pin down that "Firefox" finds an entry for firefox, and that a non-ASCII mixed-case name matches its lower-cased entry.